The sources do not match the project's formatting rules. Free functions have whole bodies squeezed onto one line. The exception-guarding forwarders around the add-in component are the worst case: each try/catch sits on a single line. Elsewhere, lines run past the column limit. Running the formatter over the tree rewrites large stretches of code, so unrelated edits come with formatting noise and any format check fails. The goal is for every file, this one included, to already be in the form the formatter produces, with no change in behaviour.

In this file, inside velquora::addin, each host-facing entry point is a thin noexcept forwarder. Init, SetMemManager, GetInfo, Done, the property and method queries, CallAsProc, CallAsFunc and SetLocale each call through Self(i) to the component inside a try block. The catch (...) returns a fixed fallback: false for the boolean calls, 0 for the counts, -1 for FindProp and FindMethod, nullptr for the name lookups, and nothing for the void ones. Every one of them is written on a single line, and FreeObjectHeader is a one-line delete[]. The code works. It just is not laid out the way the formatter lays it out.

The cause is the configured style. Free functions with a body are not allowed on one line, and lines are limited to 100 columns. Short member functions defined inside a class are still allowed on one line, which is why accessors like Selected() in the log viewer model stay compact while SelectedText() has to be wrapped. Because the compact forwarders break that rule, every formatter run wants to rewrite the whole block. That is the noise I want gone.

I'll let the formatter do the rewrite rather than hand-edit or fence the file off with format-off markers. Exempting this block would be tempting, since the one-line forwarders read as a tidy table. But an exemption has to be maintained and breeds more exemptions. The multi-line form also makes the try/catch structure and each fallback value easier to scan and review. Loosening the global rule to allow short functions everywhere would instead reformat the rest of the tree the other way, and it would fight the choice to keep only in-class members compact.

The edge cases are small. Each empty catch (...) {} in Done and SetLocale becomes a catch whose braces sit on separate lines. That looks a little odd but is equivalent, and the comment above the forwarders already explains why the guard exists. I need to keep every noexcept, every argument order and every fallback value exactly as it is, because the host depends on those return conventions. The template that follows, ComponentOfHeader and the namespace closing comment are not affected. In the other files, long string concatenations such as the Cyrillic error text in pt_Add are split only between + operands, never inside a literal. The aggregate return in the clock is spread one field per line with the same order.

The same formatting pass has to cover the rest of the tree, so that the component implementation, the command-line uploader, the clock and the log viewer model land together and a whole-project format check goes clean at once. One place in the component implementation, GetFileVersion, also changes from building the version text itself to asking a platform helper for it. That is a behaviour change, not formatting. It needs its own look to confirm the output for a library without version information still matches what callers expect.

For verification, the project should build with no new warnings and the existing tests should pass untouched, since the forwarders' behaviour does not change. A formatter dry run over the whole source tree should then report no differences. If the build is reproducible, comparing the object code for this file before and after is a cheap extra check that the rewrite is purely cosmetic.